The generic comparison and max/min leaves do not handle dates. Comparing two dates there (`d <= stop`) gives no answer, and taking the greatest or least of a list of due dates declines unless both values are integers. Both leaves should order two dates the same way date!'s own comparison does. Then a fused fast path, the plain leaf and max/min all agree on which of two dates comes first.

In the ordering leaf, the same-type branch already handles pairs by comparing x and then y, but for any other type it falls through to an empty Cell. Two dates therefore get no answer there. max_min_leaf is stricter still: it returns an empty Cell as soon as either argument is not an integer. Meanwhile the fused operator path is gaining a date case that compares through date::order. If the leaves stayed as they are, `d <= stop` would answer when fused and decline when it reaches the leaf, for example while tracing. I want both leaves to call date::order too, rather than comparing packed values by hand. date::order is probably tolerant of the time part, and a hand comparison would drift from it.

In the ordering leaf I add a check for two dates next to the pair case and pass kOp straight through to date::order. In max_min_leaf I compute first_lesser either from the integers or from date::order with kCmpLesser being below zero. Every other combination, including a date paired with an integer, still declines. The tie rule stays as it is: max keeps the first value and min takes the second. Tests should cover <, <=, = and > on dates, including two dates that differ only in time. They should also check max and min over dates, the tie case, and that a mixed date and integer still declines.